Every time a profile view is created, an empty chart object is left behind and never freed, so memory grows each time a view is opened. The view should own exactly one chart, with nothing orphaned, and keep looking and behaving exactly as it does now.

Right now the TProfileView constructor calls QChartView(parent), builds a fresh QChart into chart_, and then calls setChart(chart_). The parent-only QChartView constructor already makes its own default chart. setChart then releases that default chart without deleting it, so each view leaves one empty QChart unowned and leaking. One option is to grab the default chart before calling setChart and delete it by hand. That adds ordering-sensitive cleanup for an object that never needs to exist. Instead I can pass new QChart() straight to the QChartView constructor and set chart_ from chart() in the initializer list. The base class is built first, so chart() is valid by then, and the setChart call goes away. I'll leave a short comment saying why.

Everything after that still works on chart_: the legend alignment, margins and axes parented to chart_, while antialiasing is still set on the view itself. Only the ownership path changes. If anything else calls setChart on this view, it probably needs the same check. A test should confirm that chart() and chart_ are the same object after construction. It should also confirm that destroying the view leaves no QChart instances alive, for example by watching the chart's destroyed signal.